Opening or scanning a large collection is slow. Folders that hold thousands of archive subfolders (such as those under LEVELSHOTS and BOTINFO) take a long time to list, and case-insensitive path resolution feels sluggish. Each time a directory is listed, every entry is looked at individually, even when the caller only wants names. Directory listings and case-insensitive lookups should stay fast regardless of how many entries a folder holds. Their results must stay the same: the same names, the same hidden, symlink, directory, size and time details where those are reported, and the same sort order.

List_Directory currently walks the folder with fs::directory_iterator. For every entry it asks is_symlink and then calls ::stat on the full path built from it->path(). So each entry costs a status lookup that resolves the whole path from the root down. Resolve_Ignore_Case and TCase_Resolver::Listing both go through List_Directory, but all they do is match names case-insensitively. Size, mtime, directory and symlink flags are paid for and never read. In a folder with thousands of archives that adds up, and the resolvers hit it on every path component.

I'll split the work into an internal List_Entries(dir, with_status) in an anonymous namespace. List_Directory keeps its public signature and calls it with true. The two case-insensitive resolvers call it with false and get names and Is_Hidden only. I'm not adding a separate public "names only" function, because the resolvers already take a vector of Dir_Entry through Resolve_With. Returning Dir_Entry with the extra fields left at their defaults keeps that plumbing unchanged.

To make the status path cheaper as well, I'll drop directory_iterator and use opendir/readdir directly, taking dirfd from the stream. Stats then go through fstatat relative to that fd with the bare d_name, so the kernel resolves one name instead of the full path each time. The symlink flag comes from d_type when the filesystem provides it. Only for DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW and S_ISLNK. The follow-through stat for Is_Directory, Size and Modified keeps today's semantics: links to directories still count as directories, and a failed stat (for example a dangling link) leaves those fields at their defaults. I could have kept directory_iterator and used its cached directory_entry status. But the standard doesn't guarantee it avoids a full-path stat, and I want the dirfd-relative lookup.

Edge cases: an empty dir still means "."; "." and ".." are still skipped; and since readdir never yields an empty name, checking Name[0] for the hidden flag is fine without the empty guard. An opendir failure still returns nullopt. I must closedir before returning, and there's no early exit in between. One behaviour shifts: the old loop stopped on an iteration error, while readdir just ends the loop on error or end of stream, so the result is the same partial listing either way. Sorting with Listing_Less is unchanged.

Other callers need the same treatment. TFolder_Cache::Folders uses List_Directory only to keep directories and links. That still stats every entry, so it should get its own readdir loop that decides by d_type and lstats only on DT_UNKNOWN, then sorts with Sort_Listing. Read_Whole_File, which reads the megabyte-sized database one character at a time through istreambuf_iterator, is worth switching to block reads while I'm on load performance. The new code needs dirent.h and fcntl.h; fcntl.h is for AT_SYMLINK_NOFOLLOW.

Tests should pin down that List_Directory output is unchanged for a fixture with a regular file, a subdirectory, a hidden file, a symlink to a directory, and a dangling symlink. The link to a directory should report both Is_Symlink and Is_Directory. The dangling link should report Is_Symlink with size 0 and no directory flag. Order must follow Listing_Less. Case-insensitive resolution should still find mixed-case components, including through a symlinked folder, and a missing directory should still yield nullopt.